When the paint application sends changes back to 3ds Max and the transfer file does not load, the changes are quietly dropped, with only a debug log line. The Max user should see a warning naming the document, the file and the reason, and learn that the scene is unchanged.

Today CvLoadTransferFile logs through CvDebugLog when the path is not a regular file or SceneIOLoad fails, and returns null. CvTransferEngine::OnDCCH then returns 0 and nothing reaches the user. I am giving the loader an optional std::string* why that receives the same reason text it logs. OnDCCH will pass that reason to a new virtual, ChangedFileNotLoaded, on the courier, so each host reports it in its own way. Maya writes a line to stderr. Max, in this file, shows a MessageBoxA with MB_ICONWARNING and no owner window. The header comment says it runs on the calling thread, so it does not wait for 3ds Max. Document and path Text() can be null, so I guard both before building the string.

Separately, the Max courier needs ShaderWord returning "material", so export messages say "material" rather than "shader". Both overrides need declarations in the header, and a <string> include there. One edge case: when MediaProject::Create fails, the loader returns null before any reason is set, so why stays empty and the message ends up oddly worded. A test should cover a missing or non-regular file and check that the scene is left as it was.